Every time the shell sends an event to a page, the payload travels as full JSON text, and the page parses it whole. When an event keeps firing with the same object whose array members only grow, such as a log or list that is appended to, each send repeats everything already sent. The cost rises with the size of the array. The page should accept a payload sent as only what its arrays gained since that event's last payload. Listeners must still see the same complete payload. When the page cannot rebuild a payload, it must tell the shell so that the next one is sent whole.

Right now `events` runs `JSON.parse` on the text and hands that one object to every listener. It returns nothing when parsing fails. The function body the shell calls does not return that result, so the shell has no way to learn that the page missed a payload. To send only what was appended, the page must remember, per event name, the arrays of the last payload along with the payload's sequence number. A later message can then name that number as its base and list members, where a flag on a member means "append these to the kept array".

The kept arrays have to stay separate from the objects listeners receive, because a listener could change its payload. So I store a copy when a whole payload arrives, and on each append I push into the kept array and give the payload a fresh copy. I build members with `defineProperty` so that a member named `__proto__` becomes an own property, the same as `JSON.parse` would make it. Members that are not appended but are arrays are kept too, so a later message can build on them.

Edge cases: a base that does not match the stored sequence, or an append to a member that has no kept array. Both throw. I delete the stored entry before rebuilding, so after any failure in rebuilding nothing stale remains, and `events` returns false. The shell's function body must now `return` that value, and the shell needs to send the next payload whole when it gets false. Tests should cover a whole payload followed by appends giving the same payload, a wrong base giving false and then a full resend working, listeners' changes not leaking into later payloads, and a `__proto__` member staying an own property.